When a capture session starts in a file that already holds earlier sessions, it always adds an empty line first, because the last session may have ended inside a line. That blank line hides whether the game really stopped mid-write. Instead, a cut-off line should be ended and marked as such, and a cleanly ended file should be left without a blank line.

Today the platform layer can only read from the start of a file (ReadFileStart), and HoldsACapture uses it to match the first line. To tell whether an existing capture ends in CR LF, I need the last two bytes, so the read takes an offset. I use pread on Linux and an OVERLAPPED offset on Windows, and I keep the regular-file and disk-file checks. On Windows a read at or past the end may fail with ERROR_HANDLE_EOF; I count that as zero bytes read, not as -1. A separate "read tail" helper would only duplicate the open/check/close logic, so widening the one function is simpler.

Callers change with it. HoldsACapture passes offset 0. MayReplaceOld has passed a null buffer with size 0 as a readability probe; it probably now passes a one-byte buffer and should be checked. A new EndsWithLineEnd helper reads the last two bytes at size − 2. If the file is shorter than two bytes or does not end in CR LF, the session sets sessionCutOwed, and PutOwed writes the session-cut line before the header. OwedBytes must count it too. Tests should cover a file ending mid-line, one ending in CR LF, a read past the end returning 0, and an empty file.